Exporting vector data to a format that creates fields of its own when a layer is made, KML in particular with its Name and Description fields, writes our attribute values into the wrong columns. The first values land in the format's built-in fields, and the later ones are shifted off their intended columns. Each attribute value should be written to the field that was created for that attribute, whatever fields the format adds first. This way exported KML and similar files carry correct, aligned attribute data.

Today VectorLayer::add writes the value at position i into OGR field index i, taking the attribute's position as the field index. It keeps the whole Attribute list only to bound the loop. That works when the layer starts with no fields, as with Shapefile. But some drivers set up a layer with fields already in place. KML starts with Name and Description. Our first CreateField then appends at index 2, while add still writes attribute 0 to index 0.

The fix is to record, at creation time, the index that each CreateField call actually produces. After each successful creation in VectorFile::addLayer I read GetLayerDefn()->GetFieldCount() - 1, since creation appends. VectorLayer then keeps a vector<int> of those indices in place of the attributes, and add looks up mFields[i] as the index. Another option is to count the fields before the loop and add that offset. I prefer recording each index, because it doesn't assume the drivers append in one contiguous run after the existing fields. I could also look the fields up by name with GetFieldIndex, but drivers may launder or truncate names (Shapefile limits them), so the index taken right after creation is more reliable. The loop bound stays the smaller of the value count and the field count, so extra values are still ignored. The Attribute vector isn't needed after the fields are created, so the constructor and the header member change to the index vector.

A test should create a KML layer with a couple of typed attributes, add a feature, and read it back. It should check that each value sits in the field named after its attribute and that Name and Description are left untouched. A Shapefile round trip should still come out as before. Separately, I'm silencing PROJ's own logging, because it would repeat our error messages on standard error.